Several of our own C++ types, such as SampleArray, the simulated system and device, and the device handle, name their accessors in PascalCase, while types like the sampler's ring use camelCase. Give these internal helpers one consistent camelCase naming style so the codebase reads uniformly, with callers updated to match.

SampleArray currently exposes LowerBound, UpperBound, Points, Samples, At and Data. That mixes oddly with its own private index helper and with calls like ring_->take in the sampler. The PascalCase seems to have spread from the COM-style surface: ZzDaqEnum, Devices()->Item, Open and GetSamples stay PascalCase. But SampleArray, SimulatedSystem, SimulatedDevice, the read handle and Error are plain C++ helpers. I rename them to camelCase: lowerBound, upperBound, points, samples, at and data, keeping the const and non-const overloads of data. I keep the behaviour the same, including the 1-based range check in at, which throws std::out_of_range, and the 0xCDCDCDCD fill.

The COM-facing names stay PascalCase on purpose, because that is the surface mirrored for clients. The renames break every caller, so the CLI, the benchmarks, Sampler::take and the simulated-device code all need updating together. Tests probably need the same sweep. Since nothing functional changes, the existing tests just have to compile and pass. Beyond that, no new test is needed.